Two gaps in the desktop API. There is no way to ask whether a tray icon with a given id exists: `tray(id)` always returns a handle, even when nothing sits behind it. Windows can only be placed in logical coordinates, so at a fractional scale some physical pixels can't be reached. I want `app.find_tray(id)`, which returns the icon only while it exists, and a `set_position` that takes physical pixels, so a window can be placed exactly against monitor geometry, which is already reported in physical pixels.

Today `Window::set_position` only accepts a `LogicalPosition`, and the test platform stores it as `lround(x * scale)`. At a scale of 1.5, physical x = -1801 cannot be reached from any integer logical value. On the tray side, `App::tray(id)` builds a handle unconditionally, so callers can't tell a live icon from a stale id. I'll add a `set_position(PhysicalPosition)` overload that forwards to a new platform call, `set_physical_position`, without converting. In the test platform it probably stores the position as given. The GTK backend has to turn physical pixels into GDK's integer-scaled coordinates, and I'll floor toward negative infinity so the window never lands right of or below the requested pixel. Scales below 1 count as 1, and 64-bit arithmetic covers the INT32_MIN case. For trays, a `has_tray` query on the platform lets `find_tray` return `std::nullopt` instead of a dangling handle.

The tests should pin down five things. A physical position reaches the backend verbatim. A logical one is still scaled: -1200, 338 at 1.5 gives -1800, 507. A handle whose window has closed also fails for the physical setter. `find_tray` finds an existing icon with the right id, misses an unknown id, and misses again after `remove()`. The conversion gets its own table of cases covering negative values, zero or negative scales, and the int32 extremes.